The recording mode is passed around the chart export/import code, the recording store and the records page as a bare 32-bit integer, compared against integer mode constants. Any integer fits, so a wrong number or an unrelated int slips through without complaint, and reading the signatures does not tell you what the argument means. I want the mode carried as a proper typed value with Snap and Continuous as its named cases, so the compiler rejects mismatches. Observable behaviour must not change: file names, markers, record sizes and exported bytes stay exactly as they are.

Today the chart code takes an int32_t mode everywhere. chart::itemBytes adds RecordIndexEntry::kBytes to recordBytesOf(mode). chart::markerOf returns kStoreMarker for kModeSnap and kContinuousChartMarker otherwise. ChartFile stores mode_ as int32_t, and proposedName picks "Snap " or "Continuous ". The helpers writeChart and missingStoreFile in the anonymous namespace take the same int and pass it on to paths::dataFile, paths::indexFile and the store. Nothing stops a caller from passing a count or a record index where a mode belongs. The ternaries quietly treat any value other than Snap as Continuous.

I am switching all of these to the RecordingMode enum from core/RecordingMode.h and comparing against RecordingMode::Snap. I keep each ternary's shape, so the results for both real modes stay identical. I am not adding range checks for invalid values, because a scoped enum mostly closes that hole at the call sites. The header declarations for itemBytes, markerOf, the constructor, proposedName and mode_ have to change in step. So do recordBytesOf and RecordingStore, which chart code calls, and RecordsPageModel::storeModeOf, which feeds a mode into these classes. paths::dataFile and paths::indexFile probably also need to accept the enum, and I still need to check them. Any remaining kModeSnap or kModeContinuous users will fail to compile, which is the point and helps me find them.

The tests should only need their constants renamed and their helpers' mode parameters retyped. ProposedNames should still give "Snap 42-4.cEcg" and "Continuous 42.cEcg". The byte-for-byte export tests for Snap and Continuous should still match, which confirms that markers and item sizes did not move when the type changed.